Each loader (cUnit2File, cUL2File, cULL2File, cPath2File, cCon2File) takes a section's lines as a raw std::vector<std::string_view>. That ties every caller to one container and repeats the type everywhere. The loaders should accept a single shared section-lines type instead.

Right now cUnit2File::Load and cUL2File::Load take a const std::vector<std::string_view>& and only use it for a range-for over std::string_view lines. The same is true of the cULL2File, cPath2File and cCon2File loaders. Nothing in these bodies needs a vector as such, but the signatures hard-code it, so changing how sections are split means touching every loader. I want one named type, cSectionLines, in common/section_lines.h. The header includes that file instead of <vector>. Every Load takes it by const reference, and the loop bodies stay exactly as they are.

The loop only needs begin/end that yield std::string_view. That holds whether cSectionLines is an alias or a small wrapper. Callers that build a vector probably still need checking to see that they convert or already match. Other users of <vector> that relied on this header also need a look. Tests should pin down that each loader gives the same results as before. In particular, cUL2File::Load should still return false with `out` unchanged when a "UnitNumber" holds no number.